Building equality ids and ranks for large batches of texts, such as every URL of every entry, costs too much time and memory. Each text gets a full key string, and the keys go through general-purpose hashing and containers. The results must stay exactly what the collation's compare gives: equal texts share an id, and ranks follow collation order. The wanted outcome is a cheaper way to find equal texts, especially the common all-ASCII case. It should also have a clean way to rank plain byte strings, and use less memory for the large per-text arrays, so clustering big inputs stays responsive.

Today `OrderKeys` turns a text into a key by appending class bytes to a `std::string`. `internTexts` hashes those keys to hand out ids, and `rankTexts` produces dense ranks. Both take a `const std::vector<QStringView>&` and return a struct holding a `std::vector<std::int32_t>`. For hundreds of thousands of URLs, that means one heap string per text, a hash table keyed on strings, and plain vectors for every large array.

The real need is narrower than a key string. To decide equality I only need something that is equal exactly when the keys are equal. I plan to fingerprint each key with two independent 64-bit hashes and then group the fingerprints. I will seed the hashes from a value chosen fresh each run, so no input can be built to collide. With `asciiExact()`, equal fingerprints then mean equal texts, except for a 128-bit collision. Grouping becomes work on fixed-size records: `h1`, `h2`, the text's index, and a caller tag. A general helper assigns ids and reports the lowest-index item for each id, and it may reorder the records it is given. This replaces the string-keyed map.

For ASCII I precompute `canon_`: for each class, the folded spelling of its first character, and 0 for ignorable characters. I also compute `foldSimple_`, which is true when every printable character from 0x20 up to 0x7E stands for its class after ASCII lowercasing alone. When it holds, an SSE2 path can fold many characters at once. `fingerprintAscii` writes the canonical bytes into a 256-byte stack buffer, or a heap buffer for long texts, hashes them eight bytes at a time, and returns false as soon as a character is 128 or above. Callers then fall back to the existing path. Separately, `fold` writes raw class bytes without ignorable ones. It returns -1 for a character outside the table or of unknown class, and can report whether the text was all ASCII.

Where ranking is still needed over folded bytes, a byte-string ranker sorts in memcmp order with the shorter string first on a common prefix. I can require that no string holds a 0 byte because ignorable class 0 is never written, and `kUnknown` makes `fold` return -1. That ranker takes an arena with offsets and sizes, which avoids per-string allocations. Around all this I switch the big arrays to `Bulk` from engine_memory.h and take `std::span<const QStringView>`, so callers can pass `Bulk` storage without copying.

Callers have to follow. The URL-id step in `prepare` needs to move from building a vector of URL texts to fingerprinting, and its `std::vector` locals become `Bulk`. The engine can probably use these ids directly when `k_ == 1`, since the URLs themselves are the keys. Anything else still holding `Ranking::rank` or `Interning::id` as a `std::vector` needs a look.

Tests should pin down these behaviours:
- For random ASCII strings, equal fingerprints under one seed should match `Collation::compare == 0`, including case and ignorable characters.
- `fold` should return -1 on an out-of-table character.
- `fingerprintAscii` should return false on non-ASCII.
- Long texts beyond the stack buffer should fingerprint the same as they would through the short path.
- The id helper should give the first id's representative as the lowest index, whatever the input order.
- `rankBytes` should put a prefix before its extension and give equal strings the same rank.
- `rankTexts` and `internTexts` should give the same results as before on mixed inputs.